On Linux with Qt older than 6.8, the calculator's text boxes answer assistive-technology clients through our own accessibility interface. A client can send offsets that fall outside the text, that run backwards, or that are as large or as small as an int allows. Some of these calls still change the box or read beyond its text. A client can also edit a box while a validation prompt is open, even though the prompt blocks mouse and keyboard. All such calls should do nothing, and reads should return nothing. Valid calls should keep working as before.

Our line-edit accessible passes most client calls straight to the QLineEdit. setText with the Value role sets the text unconditionally. setSelection only checks that the selection index is 0 and then computes a length from endOffset minus startOffset, whatever their signs or sizes. text(start, end) rejects only start greater than end, so a negative start or an end past the text still reaches mid(). replaceText does no checking before it calls QString::replace and setText. Deletion and insertion probably go through replaceText, so they inherit the same lack of checks. I still need to confirm what cursor moves and scrollToSubstring do today, because this class may not override them.

There are two separate causes. The first is that offsets are never checked against the text as it stands. The second is that a modal prompt holds back only input events. Accessibility calls reach the widget directly, so a client can keep editing the box behind an open prompt, or the box the prompt is about to refocus.

I could clamp out-of-range offsets into the text. That would turn a nonsensical request into a real edit the client never meant, and a test could not tell clamping apart from a bug. So I will reject instead. One predicate, isRange, requires 0 ≤ start ≤ end ≤ text size. It is written as chained comparisons, so no subtraction happens until the range is known to be good, and INT_MIN and INT_MAX cannot overflow. Every mutating path (setText for Value, removeSelection, setSelection, setCursorPosition, replaceText) also returns early while isMessageOpen() is true. Reading stays allowed during a prompt. scrollToSubstring checks the range and then routes through our setCursorPosition, so it picks up the prompt check there instead of repeating it. A cursor position equal to the text size is valid. A character rect at that position should still come back invalid, and I need to check whether characterRect already behaves that way at 5, at -1 and at INT_MAX.

The test has to pin down both sides. I will make it data-driven over one box, the slab calculator's "wt", holding "12345" with the cursor at 2. Each row records the resulting text, cursor, selected text, and what a reading call returned. The rejected rows cover backwards ranges, negative starts, ends past the text, the widest INT_MIN to INT_MAX range, inserts before the start and far past the end, cursor moves outside the text, scrolls, reads, character rects at -1, 5 and INT_MAX, and an unknown action name. All of them must leave "12345, cursor 2" untouched. The sanitizers should catch any read that still escapes the text.

For the prompt rows, I empty "tt" and click Command2, then send the call from the recorder's whenOpen hook while the prompt is up. I also check that the prompt's summary is "Mixora: Please enter a number value for the Thickness.", which proves the call really arrived during the prompt. I run setText, delete, insert, replace, select and cursor this way, each over 0 to 5.

Finally, the test needs positive rows so that the guards cannot reject everything. Deleting 1 to 3 gives "145" with the cursor at 3. Inserting at 5 gives "12345x" with the cursor at 6. Reading 1 to 3 returns "23". Elsewhere, for example on Qt 6.8 and later where Qt's own interface is used, the test skips.